The raster-comparison helper that gives the largest per-channel difference between two rasters is private to one test file. Other picture tests, such as checks that a new DC-scan smooth path matches libjpeg's 1/8 decode, need the same measure. It should live in the shared test support so every test compares rasters the same way.

Right now this test file defines its own MaxDifference in the anonymous namespace. It expects the widths and heights to match and returns the largest absolute difference over the rgb bytes, stopping at the shorter buffer. Another test, probably one comparing the smoothing made from progressive DC scans with SmoothJpegFromScaledDecode, needs exactly this. Copying it would let the two versions drift apart. So I am moving it into the shared testing header, next to ScratchDir and WriteBytes, and pulling it in with a using-declaration like the other helpers.

In the header it has to be inline, because it is defined there. The header also now needs gtest for EXPECT_EQ, plus algorithm and cstdlib for std::max and std::abs. The behaviour stays the same: the size checks still report failures in whichever test calls it. The existing tests that use it should pass unchanged, and that is the check I want.